The "results" snapshot taken in the winners-screen part of the GUI test is unreliable. Pressing Home shows the winners page, but that page climbs in from below, and the snapshot can be taken before much of it is on screen. The result is a mostly empty or half-drawn image. The test should wait until the page is substantially visible before capturing, so the snapshot shows the actual results.

At present the test sends Key_Home, checks that playWinnersShown is true, and immediately calls Shot(stage, "results"). The flag only says the winners page is logically shown. The page is animated in from below, so at that moment the stage can still look nearly unchanged. The snapshot then depends on timing. A fixed sleep would be fragile and slow. Waiting on the animation object directly would couple the test to internals I would rather not depend on.

Instead I grab the stage right after the key press as a baseline. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until enough of the grab differs from that baseline: more than 15% of pixels, with a 30000 ms ceiling. For this I add a small helper that converts both images to RGB32 and counts the pixels that differ. If the sizes mismatch or the image is null, it returns 1.0, so an odd grab ends the wait rather than hanging until the timeout. The 15% threshold is probably a good part of the page rather than all of it, which keeps the wait short while still catching the early frames. If the page never appears, the wait fails after 30 s, and that failure is itself a useful signal. The Escape check after the snapshot stays as it is.